The game now draws the room's mesh depth first and then shades only the fragments left visible, which the OpenGL renderer supports. The DX12 renderer class is missing the switch and the colour-write and blending calls that shared game code needs, so the game no longer builds or runs on DX12. DX12 should keep drawing every pass once, as it does today.

The DX12 renderer class holds its descriptor heaps, window and a depthEnabled flag. It offers clearDepth as an empty inline function and declares enableDepthTest and enableDepthMask. The game code in drawFrame and init now reads Renderer::renderer.depthPrepass and will probably call enableColorWrites and enableBlending. That code is shared, so this class needs the same members as the OpenGL class, or the DX12 build fails. Its pipelines always write colour and probably fix their blend state when they are built, so a real colour mask here would need pipeline variants. That is more than I want now.

Instead I set depthPrepass to false and make both calls empty inline functions, the same as clearDepth. With the flag off, init never builds the depth-only shader, and the game draws every pass once, the way it did before. The empty calls are then harmless. The reload test already expects 7 programs when the flag is off and 8 when it is on, so it should still pass on this backend.